The firmware download can hang or misbehave around a chatty receiver. If the receiver keeps sending data (its normal NMEA sentences, or noise at the wrong baud rate) but never the reply a step is waiting for, the download should still give up. It should fail after a bounded number of ticks, through that step's usual failure messages. Stale text sent before the download request must not count as the answer to it. Pressing Off during a download should stop it cleanly, log which phase it was in, and hand the port back. The restart test should not drive the port while a download holds it.

The download runs as a tick-driven state machine on the session. In kStateAwaitReady, kStateAwaitLoaderEnd, kStateAwaitBlockAck and kStateAwaitImageEnd it waits for a specific answer from the receiver. Each state already has its own failure path, reporting a box text, a memo line and a raw-log line, such as "3.Send &Load fales" or "5.write bin fales". A silent receiver presumably times out. A receiver that keeps streaming GPGGA sentences probably looks "alive" to whatever counts the wait, so the state never gives up. I want the count to measure ticks without the awaited reply, not ticks without bytes. On the 30th such tick the state should fail through its existing failure, with the same texts it already uses. Reusing each state's own failure keeps the user-facing messages consistent. Inventing a generic "timed out" message would not.

The request step has a related problem. If the receiver says something like "BOOT OK" before kStateSendRequest writes the request, that leftover text can be mistaken for the acknowledgement. The request should start from an empty receive queue, so the queue is cleared before writing. An "OK" that arrives in response to the write itself must still advance the machine to kStateSendLoader. So the clearing has to happen before the write, not after it.

Off needs a real stop path. Stopping should turn off the download timer and record a line tied to the phase: "3." for the ready wait, "4." for the loader, "5." for the block and image transfer. It should log that line to the raw log without raising a box, set the state to kStateStopped, and re-enable the port users. A second stop should do nothing and return an empty line, because Off may be pressed again, or after the download has already ended.

Because a download now holds the port for a while, the other port user matters. The restart test's tick in Tgpsw::restartTestTick must skip tickStep while downloadRunning() is true. Otherwise a test tick that triggered the upgrade would keep writing into the port the download owns. The comment should say that such a tick simply ends there.

The tests should pin down several things. For each waiting state, feed one GPGGA sentence per tick with the receive loop off and count the ticks until the download timer drops. The count must be exactly 30, with the state's own box, memo and raw-log texts, running cleared and port users back on. The request test checks both the stale "BOOT OK" case and the "OK" answer that arrives during the write. The Off test covers three phases, the exact line, no boxes, the state reaching kStateStopped, and the empty result of a repeated stop.